The kit reader keeps every file entry of an unpacked kit in memory, names included, for as long as the kit is open. A kit with many files or long names therefore costs memory in proportion to its table, and the table parser's memory budget is spent on names, which limits how many entries a kit may carry. Entries should instead be read back from the unpacked kit when asked for, in any order and from more than one thread. An entry that can no longer be read should come back empty, or as an error code when extracting.

Today `LoadSteps` builds a `BufferedFileBodyReader` on the stack over the temporary file, and `ReadKitTables` fills `files_`, a `std::vector<KitFileEntry>`. `GetFileEntry` hands out a reference into that vector, and `ExtractEntryTo` binds a reference into it. `Release` clears the vector. The parser charges `sizeof(KitFileEntry)` and every name's bytes to its budget, so the names are what make the table heavy. Since the unpacked kit stays open on `tempHandle_` anyway, nothing forces the names to stay in memory. They can be read again from the body.

So I replace the vector with a table that remembers record positions and reads an entry back through a body reader. That reader must then outlive `LoadSteps`, so it becomes a member, `tableReader_`. Reading moves both the reader's position and the table's remembered state, and the public getters are const, so the table and reader are mutable and a `tableLock_` mutex guards them. Without it, two threads reading entries would race on the same file position. I take the lock in `LoadSteps` around building the table, in `Release` where the table is cleared and the reader dropped together, and in a new private `ReadFileEntry` that does every lookup. `GetFileEntry` can no longer return a reference because nothing is stored to point at. It returns by value. I keep it non-throwing for callers and let an empty name signal failure, which no installation accepts. Callers that kept the old reference probably need a look.

For edge cases: an index at or past the count, or a call after `Release` when the reader is gone, gives `ERROR_INVALID_PARAMETER`. A `KitReadFailure` thrown while re-reading is turned into its code, and into `ERROR_INVALID_DATA` when that code is 0. `ExtractEntryTo` passes that code on instead of copying from a bad entry, and `ExtractEntry` checks the index through `GetFileEntryCount`. In the parser, names read for the table are no longer charged to the budget. Each record costs a fixed `kKitFileEntryBytes` instead, and duplicate checking moves to path hashes so that it no longer needs the names kept.

Tests should show that entries come back identical in any order, repeated, and across more records than one remembered position covers. They should use names long enough to live outside the string's inline storage, check the offsets relative to `dataStart`, and check that reading one past the end throws with `ERROR_INVALID_PARAMETER`. Because duplicates are now found by hash, malformed-body cases should include a directory entry spelled differently that arrives after an entry below it, and a hash match confirmed against the names.